The header comment on the job type claims that a mapping allocates nothing once the worker has warmed up. That overstates what reuse gives us. Readers may rely on a zero-allocation guarantee that does not hold. The comment should say accurately what reusing a job between requests buys.

The comment describes the event loop giving each request its own job and reusing it from request to request, with may_defer set. On MERVANE_ELSEWHERE, a copy of the job goes to a pool thread, which maps it again with may_defer clear. The justification it gives for reuse is that "a mapping allocates nothing once the worker has warmed up". That is an absolute promise about allocation on every path. It probably doesn't hold, for example when a result or buffer outgrows what the job already holds, or when the configuration text has to be parsed. What reuse really gives is that the job's buffers are not allocated anew each time.

So I'm rewording only that clause. The rest of the contract stays the same: may_defer set first, the copy handed to a thread, one thread at a time, and results valid until the job maps again or is freed. This is comment-only, so no test changes. I should still check whether any other documentation repeats the zero-allocation claim.